C1M1A's terrain is now the drill course, laid out on wider cells. The player test for the big map still assumes two-unit cells, so its pixel arithmetic no longer matches the map the game draws. It also has no end-to-end check that the drill course can be played and won. That check should cover the instructor's subtitles and the opening bars, the HUD's changing orders, picking the cadet, walking him by big-map clicks, the freeze and code-word keys, killing the worker bug, and going on into the debriefing. Both tests should run in the real game, driven by mouse and keys.

The big-map test currently finds the soldier blips anywhere in the map square. It checks their centre against the landing area at (128, 120) using a hard-coded 0.625 pixels a unit, which is 1.25 pixels a cell with cells of 2 units. It then clicks 20 pixels north, meaning 32 units. C1M1A's terrain is now built with the drill course's cell size, and the tactical map picture now uses that cell per mission. So each of those constants is wrong for the mission the test plays.

I'll derive the scale from the drill cell itself: 1.25 divided by the cell in units, which is VNMKCONTENT_DRILL_CELL over 100. I'll express the landing position and the 32-unit click through that scale, so the test follows the cell if it changes again. That is better than swapping in new magic numbers.

There is a second problem. The course now places the instructor and pop-up targets, and the instructor probably shows as a blip too. The test skews if he lands in the search box. The comment should say where he stands: in the drill course's yard, north of the landing area. So I'll start the search box 200 units above the map's bottom edge, which keeps only the strip south of the yard where the team lands.

The new test plays C1M1A through. Since the game runs with "step 40", every picture advances the clock by a fixed amount. A `picture` helper takes each frame and watches the top-right strip for the grey subtitle. The opening is recognised by black bars across the top 40 rows. The HUD line is read as the set of white pixel positions in the panel's top-left. I don't parse any text; a change of order is simply a different non-empty set. The cadet is the first unit that the log's "MISSCONT: strike team unit" line names, and his position comes from ReadTeamReport.

Walking is done by clicks on the big map. The map hides while the instructor speaks, so `bigMap` taps F10 every fourth frame until blue blips show and the small map's grey panel is gone. Then I click the target cell's centre, converted with the drill cell's scale. The click is retried up to 15 times, and arrival means the cadet's position lies inside that cell, not near a point. Cells come from VNMKCONTENT_DRILL_COURSE's origin and cell size. The route follows the stations the network test names, SS2, SS4, SS5, SS7 and SS8, through corner cells, because the closed walls Wall4, Wall5 and Wall7 would block straight lines.

At each freeze station I wait for the next HUD line, tap S, then wait again and tap V, X or Z. Waiting for the line each time keeps the keys in step with the script rather than with timers. At SS4 the line may not have settled back to its starting text yet, so I allow up to three line changes there.

For the ending, I expect a subtitle to have shown and the mission screen to return. The debriefing is detected by the panel-ground colour filling the bottom VNMKCONTENT_DEBRIEF_PANEL.h rows. The log must hold "MISSCONT: event 2332", showing the bug died, and the game must close cleanly. Every helper returns early on a fatal failure so the test does not hang.